The two places that open the audio device, the preamp or calibration step and the start after setup, each handle a failed open by themselves. Both print the open error, then their own message, then wait for a key. Both paths should keep their current wording and behaviour, but the failure handling should live in one place so the two cannot drift apart.

Today openDevice only returns the negation of openDecks. openStream and startStreamAfterSetup each repeat the same steps on failure: print controller->openError() with a newline, print a quit message, call pauseForKey, and return false. The only difference is the message. The preamp path says "Couldn't open the audio device. Press any key to quit." The post-setup path says "Initialization failed!\n Press any key to quit."

I could keep openDevice as a bare test and pull the failure tail into its own helper. But openDevice has no other purpose than feeding these two callers. So I'd rather have openDevice take the failure text and do the whole sequence itself. openStream then becomes a one-line wrapper, and startStreamAfterSetup keeps its early return when calibration hasn't run and the preamp is enabled. The declaration in the header needs the new parameter and a comment saying what happens on failure. Other callers of openDevice, if there are any, still need a look. A test should check that each path prints the open error and then exactly its own message.